Source files across the project, including this test file, are not consistently formatted. Hand-aligned field lists, stacked case labels and wrapped calls drift from what the project's formatter produces, so every formatter run produces unrelated noise in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, the field list in AllKinds is padded by hand so the columns line up, and the EngineCodeOf expectation in FailedOrRolledBackRestructureLeavesTheTable is wrapped onto two lines. Both differ from what the formatter emits. The formatter pads the list columns differently. It also appears to keep the expectation on one line, so the column limit is probably wider than this wrapping assumed. Other files show the same pattern. Multi-label cases in Coerce, CheckFits and the SQLite Column switch put several labels on a line there, while the formatter puts each label on its own line and keeps short case bodies beside their label.

I am not going to re-align anything by hand. That would just drift again. Instead I run the formatter over the affected files and accept its output, which should change only whitespace and line breaks. Each edit needs a check that no token changes: field names, sizes, index definitions, the expected engine_code::kGeneral and the Restructure arguments must stay the same. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time should produce no further changes.